When a remote throttle's peer disappears, every loco it holds is emergency-stopped, even a loco someone else has taken over since. That can halt a train another operator is actively driving. Also, while a dialog holds the desk, every remote request is refused, including a stop, so a phone cannot halt a runaway loco then. I want three things. A stop (step 0, idle or emergency stop) of a held loco must always go out at once, with direction and light kept. A dropped peer should stop only the locos nobody else has driven since it last drove or took them. The caller should learn which were stopped.

Today each client keeps only `seen_`, a map from address to the `RemoteLoco` it last saw. `StopHeld` walks that map and calls `EmergencyStop` on every entry. It has no idea whether another throttle, the desk's own controls or a hand controller is driving the loco by now. `Drivable` also refuses on `desk_.Busy()` for every request. So `EmergencyStop` is refused while a dialog is open, and that covers both a user's stop and the stop sent for a dropped peer.

I'll replace `seen_` with `held_`, a map to a small `Holding` that keeps the last seen loco plus a `drivenElsewhere` flag. `HoldAsNow` uses `try_emplace`, so only a fresh take clears the flag. Re-acquiring a loco the client already holds just refreshes `seen` and leaves the flag as it is. `Release`, `ReleaseAll`, `Holds` and `Held` switch over mechanically. The desk's `HeldPanels` and `ReportChanges` walk the map too and need the same rename. `ReportChanges` still erases entries whose loco has gone.

Marking happens in `Drive`. After the change, and after the `Requesting` guard's scope has closed, it calls `desk_.MarkDriven(address, this)`. That sets the flag on every other holder and clears it on the driver. It also refreshes the driver's `seen`, so the first step of a momentum walk is not reported back as a foreign change. I mark even when nothing changed, because holding a loco at its speed still counts as driving it. A refused drive returns before this and marks nothing. The header says the desk's keys, slider, mouse, hand controller and stop all also count as driving elsewhere. Whether those paths set the flag still needs a look on the desk side.

For the busy case I could have made `EmergencyStop` skip `Drivable` entirely. But the held and panel checks must stay. So I add a private `WhileBusy` enum passed through `Drive` into `Drivable`, defaulting to `Refused`. Only `EmergencyStop` passes `Allowed`. `SetStep` with a step of 0 or below, while the desk is busy, becomes `EmergencyStop`. That makes step 0, below 0 and `Idle` all behave as a stop. Direction, light, pick and any positive step stay refused with `BusyRefusal`. Outside a dialog, `SetStep(0)` keeps its old path through `SetSpeedStep`.

`Dropped` first collects the addresses where the client drives alone, then stops them. Collecting first matters because the stop runs `Drive` and `MarkDriven`, and the desk's report pass may erase entries during that. It returns only the addresses whose stop was `Done`. A loco that has left every panel is refused as not held and is left out of the result. The locos stay held, so a peer that comes back finds them again. `StopHeld` stays as an inline wrapper so existing callers keep working. `DrivesAlone` exposes the flag for callers and tests.

The tests should pin down several things during a dialog. Each of step 0, step below 0, emergency stop and idle should send exactly one loco packet with speed 0 and direction and light kept. Other holders should be told, the slot's step should become 0, and no stop-all notice should appear. A repeated stop of a loco already standing should send nothing, unless the station rejected the first stop; that behaviour probably lives in the desk's stop path and should be checked. Every non-stop request should be refused and send nothing. For `Dropped`, the tests should check three cases: a loco driven by another client runs on, a loco this client drove last is stopped and listed, and re-acquiring does not reset the flag.